The set-file reader's zero-copy path does too much in the reading thread. Each call that views unnamed records also decodes and sums every frequency, so that work cannot be spread out. Callers must also juggle a row pointer, a stride, a frequency array and an "all ones" flag. A separate route exposes the file descriptor and offsets so threads can read records themselves. I want viewing to only find and hand over the unnamed records. Frequency decoding and accounting should be something the caller can do wherever it likes, with the 2^31−1 overflow still refused in the right order. Rows should be described the same way for reading and writing.

Today `View` calls `ViewRecords`, which runs `FrequencyRun` 16 records at a time. That pass ORs the zero bytes, byte-swaps each trailing 32-bit frequency, and adds up total, magnitude and the count of ones. It then falls back to `DecodeRun` for the tail. The reader thread therefore pays for every frequency before anyone can touch the rows, and `View` returns four separate outputs. `FixedRecords` adds a second route: descriptor, offset, record length and width, so other threads can read at known offsets with `DecodeRecords` or `ViewRecords`. `Account(count, …)` then advances `next_` for records read that way. `Read` still carries a `wide` flag that forces int rows.

I'd rather split viewing from counting than keep the descriptor route. `View` only needs to know how many whole unnamed records lie in the buffer, and that is a test of one byte per record. A small `UnnamedRecords` does it 16 at a time, then one at a time. It caps at `count` and at `available / record`, so a partial record is never claimed. `View` hands back a row block of pointer, count, dimension, width 1 and stride `record`. A free `Frequencies` over that block decodes the frequencies. It first checks whether every record's four bytes equal big-endian 1, which is one comparison each, and if so adds `count` to total and magnitude and skips filling `freqs`. The caller can run that anywhere and report through `Account(total, magnitude)`. Lending buffers to the reader, through a `Lend` wrapper on `FileReader::Lend`, keeps the viewed rows alive without anyone reading the file at offsets, so `FixedRecords` goes.

The awkward part is the overflow refusal. `View` no longer sees magnitudes, so `Account` must check `magnitude_ > kIntMax`. By the time a worker accounts, the reader may already have refused something later in the file. The viewed records come first, so `Account` uses `RefuseBefore`, letting this message take the place of the one kept. `View` also stops touching `total_` and `magnitude_` at all.

`Read` becomes a loop of `ReadRun`, which is the old inline run over the buffer for version 2 with records up to 1<<16 bytes, and `ReadRecord`, the one-record path for named records, version 1 or oversized records. `Tally` and `TooLarge` become members instead of lambdas. `Truncated(next_)` must stay before `++next_` so the reported index matches the old `i`. Names are kept only when the read text is non-empty, with `text` cleared each time. That matches leaving empty entries for records with none. With `wide` gone, row width always comes from `RowWidth()`. `ReadCodebook` and `ReadRows` drop the `false` argument. `CodebookWriter` becomes `SetFileWriter`, whose `Rows` takes the same row block and reads `rows.width` and `rows.Row(r)` in place of its own stride arithmetic. `WriteCodebook` follows. `DecodeRecords` moves into the anonymous namespace. Any remaining callers of `ViewRecords`, `FixedRecords` or the old `Account` signature still need a look.

Edge cases: a named record inside a block of 16 must stop the block test and let the one-at-a-time loop count up to it. `count <= 0` and version 1 return 0 from `View`. A buffer holding less than one record returns 0 after `Ensure`. Mixed frequencies, including negatives, must take the slow path and fill `freqs` fully.

Tests should pin down several things:
- `View` followed by `Frequencies` and `Account` gives the same total and magnitude as `Read` on the same file.
- The all-ones shortcut returns true and leaves the sums right.
- A run of unnamed records interrupted at every position inside a 16-block is counted exactly.
- Exceeding 2147483647 through `Account` produces the frequencies message ahead of a later refusal.
- `Read` with names, truncation indices, and row widths 1, 2 and 4 behave as before for both versions.